Another expert's moves after the lead are currently weighed by a separate choice model of how an expert plays. That extra machinery should go: an expert seat should be read as a person is, so the inference stays simpler and cheaper while still never ruling a deal out.

Today `ImaginedTable::Replay` treats an expert seat specially. From move 2 onward, it multiplies the deal's weight by `ExpertMoveLikelihood` from expert_reading.h. Otherwise it falls through to `RulesCouldChoose`, where a rules seat counts a miss and any other seat takes `kPersonSurprise`. The header's opening comment and the `kExpert` enumerator describe that choice-model reading. I will fold the expert case into the person path. The check becomes a single condition: not our seat, a tile move, and not something the rules could choose. A `kExpert` seat then lands in the `kPersonSurprise` branch, like `kPerson`, and never adds to `Misses`. The lead (n == 1) already went this way, so that case is unchanged. I keep the seat apart from `kRules` because an expert cannot be replayed cheaply.

I also have to drop the include, the choice-model test, and the expert-partner benchmark argument. Whether expert_reading itself still has users needs a look. A test should pin that a real deal always fits with expert seats (zero misses, positive weight) and that experts only ever weigh a deal down.